When a merged branch file refuses a Column element whose Field attribute has a blank after the name, such as a tab after "GR3", the error reads as if GR3 itself were missing from T_DATA. That is misleading. The message should show every character of the name, so the user sees the actual fault.

In valueColumn, a Field that names no value column (GR3 to GR30, any case) is refused with "графа %2 (элемент %3) отсутствует в таблице T_DATA", and the name goes through quotedText. Judging by the symptom, quotedText probably trims or hides surrounding blanks. So "GR3" followed by a tab is printed as "GR3", which tells the user that a perfectly valid column is unknown. I don't want the matching rules to change. A trailing tab should still be refused, because the name really is wrong. Only the way the name is displayed needs fixing.

I'll switch that one argument to quotedWhole, which should show blanks visibly. I'll also update the comment to say the whole name is shown. The empty-Field branch has its own message and does not need this. The test goes in the existing refused-input-files table in BranchMerge. It uses Field="GR3&#9;" and expects the exact text "графа \"GR3«табуляция»\"", along with line 7 and the row prefix. The table's existing check that nothing was written on refusal still applies to this case.